With pulse inputs, the RB-change interrupt routine misbehaves when other interrupt sources are involved, such as a sleep element's external interrupt. When the time base is in use, any interrupt that is not an RB change is treated as a TMR0 overflow, so the TMR0 high byte and the tick counters advance on interrupts that are not timer overflows. When the time base is not in use, the elements' interrupt parts never run, so a flag like a sleep element's INTF is never cleared. Both routines should handle only real timer overflows as timer overflows, and both should run the elements' interrupt parts.

In EmitRBChangeTimerInterrupt the routine tests RBIF and jumps to RBIF_INTERRUPT2 if it is set. Otherwise it falls straight into the TMR0H increment and EmitTimeBaseTick. EmitTimeBaseTick emits each element's EmitInterrupt part, then the BCF INTCON,T0IF acknowledge and the tick counters. No path checks T0IF, so an INTF wake from a sleep element increments TMR0H and counts a tick. EmitRBChangeInterrupt, the variant without a time base, does test T0IF. But it never calls the elements' EmitInterrupt at all, so INTF stays set and the routine probably re-enters forever.

For the timer variant, the elements' parts have to run before the T0IF test, and that test sits inside EmitTimeBaseTick. Duplicating the loop over Bauteile would drift from the shared helper. So I give EmitTimeBaseTick an optional callback, `beforeTick`, that runs after the parts and before the T0IF acknowledge. The default is empty, so other callers stay as they are. The callback tests T0IF and jumps to EXITINT2 when it is clear, and only then increments TMR0H. If the parts exit and leave T0IF set, the interrupt simply comes back at once and is counted then. The header needs <functional> and the new default argument. In EmitRBChangeInterrupt I add the same Bauteile loop directly after SaveFsr, before the T0IF test.

Bank tracking is the subtle part. EmitTimeBaseTick sets CurrentBank to kUnknownBank after the parts. When no part emitted anything, the bank is still the one set on entry, so I compare InstructionCounter before and after. If nothing was emitted, I restore the known bank state so EmitBankSelect("TMR0H") emits no redundant select. If something was emitted, I leave the bank unknown. EmitRBChangeInterrupt gets the same treatment: it sets the bank state before the parts, and sets it again after the T0IF test only when no part code appeared.

The pulse-with-time-base test should pin the new head of the routine: the RBIF check, then BTFSS INTCON,T0IF and GOTO EXITINT2, then INCF TMR0H, the acknowledge and the T1 tick counters, ending at the BTFSS INTCON,RBIF that follows. It should also check that there is still exactly one RETFIE. A further test with a sleep element and pulse inputs but no time base would be worthwhile, to confirm that its INTF-clearing part appears before the T0IF test.